The label layout entry in the main window's menu doesn't reliably bring up the label template window. Choosing it should show the labels window, and choosing it again should reuse that same visible window rather than open a second copy.

FrmMain's constructor currently runs buildControls and buildMenus, then goes straight to applyWorkArea and the state connection. Nothing wires the tool windows to their menu actions, so triggering mnuLabelLayout probably doesn't open an FrmLabels at all, or at least not one owned by the main window. I'll add a step in the constructor, right after buildMenus, that connects the tool-window actions. The handler should create the labels window lazily as a child of FrmMain and show it. On a later trigger it should reuse and raise the existing instance instead of constructing a new one. That is better than building a fresh dialog per click, which would pile up duplicate windows and disconnected copies of the layout.

The edge case is the repeat trigger. A test should build FrmMain over a ProjectState and fire mnuLabelLayout twice. It should then check that findChildren<FrmLabels*> returns exactly one window and that the window is visible. The test file will need the frm_main header and QAction.